Decoding an audio file on a receiving page freezes the whole window until it finishes. A long recording gives no sign of progress and cannot be cancelled. The page's decoder also runs apart from `tessary-cli decode`, so the same WAV can give different digits in the two tools. The page should keep responding while it decodes, with a percentage in the status line. The decode button should turn into "Stop decoding" and keep whatever has been found so far. Clear should drop a decode in progress. The digits, lost tones included, should match what the command line prints.

Today `rxpage_decode_wav` sets "Decoding name..." in the status label and forces a repaint, because the decode that follows holds the GUI thread. It checks the file with `wav_read_info`, loads it with `load_wav_mono_float` and detects right there. Each digit reaches the page through the `on_digit` handler that callers pass in. The file tests depend on this: they call `rx_decode_path` and read the status and digit labels as soon as it returns. Once the decode runs on its own thread, that return only means the decode started, and every such assertion would race the worker.

The plan is for the panel to run the core's decode stream, the same one `tessary-cli decode` uses, for live capture, for files and for memory. A file decodes on a thread of its own, and its findings come back to the registered page. I could instead keep the GUI-thread loop and pump messages between chunks. That would still leave the page with its own decoder next to the CLI's, so the two could keep giving different digits. One stream fixes the responsiveness and the disagreement together.

In this test file, the existing file-decode test has to wait for the result. I am routing its calls through a kit helper, `kit_decode`, which starts the decode and drives messages until it ends. It then returns the result, so the -1 for the junk file and the "No tones detected" text stay exact. The error box is now raised through `app_box` rather than `MessageBoxA` directly. `BoxWatch` probably still catches it, but that needs a look.

To show the window and the CLI agree, I build five recordings from "same digits either way": clean, noisy, one tone lost, resampled to 8 kHz, and repeater mode. The lost case zeroes the seventh tone at `BLOCK_LEAD_IN_SAMPLES + 6 * (5292 + 2646)`. I decode each in the window, with `g_app.repeater_mode` set to match, and read the digits with `rx_digits_chars`. I then run the real `tessary-cli.exe` as a child process with `--as digits` and `--repeater` where needed. Its stdout comes back through a pipe, with trailing newlines trimmed. The check is strict string equality, not a fixed expected string, so any drift between the two tools fails. I also require no more than one digit fewer than was sent, and a '?' in the lost case. The CLI path has to come from a build definition, `TESSARY_CLI_WIN`, which the build probably still needs to set. `repeater_mode` goes back to 0 afterwards.

For progress and stopping, I make "hello" followed by four minutes of low noise at 8 kHz, so the decode runs long enough to watch. The test waits for a "Decoding name... N %" status with N strictly between 0 and 100. It then checks that the file is still decoding and presses the same button, which now reads "Stop decoding". After that the status should parse as "Decoding stopped at %d %% -- %d digit". That count must equal `received.count`, the text must be the matching prefix of "hello", and the button text must be restored.

A second run is cleared midway. Clear should stop the decode, show "Microphone idle", blank the digits and restore the button. A third run is left alone and must finish with "hello" and "Decoded 10 digits from file". Starting to listen should also stop a file decode, since both feed the same panel.